The geometry rules for what counts as "same row" and "inside a group box" live privately in the label-naming code, alongside its own copy of the placed-text type. Other placement logic needs the same judgements, and both should share one definition so they cannot drift apart.

Today this file keeps two local helpers. SameRow treats two rects as one row when either one's vertical centre lies within the other's top and bottom, bounds included. EnclosingGroup returns the group box with the smallest area that contains the rect's centre, or null when none does. It computes area as qint64 so large boxes do not overflow, and on a tie it keeps the first box found. The header also declared PlacedText itself and pulled in QWidget for it. I want these to live in a shared placement header, probably "platform/qt/placement.h", which the naming header will now include in place of its own struct. I am moving them rather than copying them so that other callers get the same row and group semantics.

The local definitions have to go, or they would clash with or shadow the shared ones. The shared versions must keep the exact rules: inclusive bounds, centre-containment, smallest area, first wins on ties. I still need to check that StandsOver and the rest of this file compile against the shared header. Tests should cover these cases. Same-row holds when only one centre falls inside the other rect. The innermost of several nested boxes is chosen. Null comes back outside all boxes. The label-naming results stay exactly as they were.